Stock postings accept quantities and costs far beyond anything real and then store them wrongly without a word. A scanned bar code such as 8412345678901 typed into the quantity field is accepted. A figure like 9007199254740993 cannot be held exactly. Once a product's stock is huge, adding 100 to it leaves it unchanged. Today a posting is only refused if the result would overflow to infinity. Quantities, costs and resulting stock columns should have a fixed upper bound that keeps every decimal. Anything at or past it should be refused before anything is written, with a message that states the limit.

Right now `Registrar` refuses a quantity only when it is not finite or is negative. It refuses a goods-received cost only when that cost is not finite. Later, `registrarUnaVez` calls `resultadosFinitos`, which checks that each stock column the kind of movement touches is still finite after adding or subtracting `q`, and gives `FueraDeRango` if not. The comment there explains why: SQLite would store an overflow as infinity, and every later posting would then change nothing. But finiteness is far too weak a test. A double is finite right up to about 1e308, and long before that it stops keeping units, let alone thousandths. Adding 100 to 1e308 leaves 1e308, and that passes every check. The movement is recorded while the stock silently ignores it.

The fix is a single limit, `LimiteCantidades`, set to 1e12. The code works in thousandths (the stock check rounds `disponible * 1000`). Below 1e12, a value times 1000 stays under 2^53, so every thousandth can still be represented exactly. I want one predicate, `dentroDelLimite`, which tests `std::abs(v) < LimiteCantidades`. It is strictly less than, so 1e12 itself is refused and 999999999999.999 is accepted. Using the absolute value also catches a large negative cost.

I could instead try to detect lost precision on each sum, for example by checking that adding the change and subtracting it again gives back the original. That catches rounding on the result but not a quantity the user typed that a double already cannot hold, such as 9007199254740993. A fixed bound is also something I can tell the user, and the screens can show. I apply the bound in three places. In `Registrar`, right after the finiteness check, an oversized quantity gets a new `CantidadExcesiva`. For goods received, an oversized cost gets `CosteExcesivo`. NaN and infinity still get the older "not valid" states because those checks run first. In the posting itself, `resultadosFinitos` becomes `resultadosGuardables` and uses the same predicate, both for the optional columns and for `stockConsumoInterno` on `BajaCocina`. `Inventario` still breaks out of the switch without checking anything, because the count replaces the stock. That is fine now, since the count itself is bounded before it gets there.

The messages need the limit written the Spanish way, "1.000.000.000.000". I keep that text in `textoLimite` with a `static_assert` tying it to the constant, so the two cannot drift apart. The `FueraDeRango` text should now say that the stock would reach that figure or more and would lose its exact decimals. Saying only "demasiado grande" no longer covers it.

Outside this file, `EstadoRegistro` needs the two new values. Anything that switches over it, such as the screens that show `mensaje()`, probably needs a look so the new states are reported and not treated as failures.

Tests should put a product one unit below the limit and show several things. Adding 1 through each kind of movement is refused as `FueraDeRango`, while adding 0.999 is recorded. A quantity of exactly 1e12, a figure a double cannot hold, and 1e308 all give `CantidadExcesiva`. A count of 999999999999.999 is recorded. A cost of 1e12 or -1e12 gives `CosteExcesivo`, and infinite or NaN costs keep `CosteNoValido`. All of this should hold on both SQLite and PostgreSQL, with nothing written when a posting is refused. Screen tests should type or scan such figures and check that the user sees the message that states the limit.